In the day table, a shift or tariff column with no records still shows a maximum value and time. These are left-over or zero values, and they look like real readings. The day table should show the usual no-data text in the maximum and time rows of such a column. The monthly and yearly tables get the same handling.

In TDenniTabulkaForm::FillTable, each shift column k and tariff column k+3 gets three cells: the sum from DayShiftTotals or DayTariffTotals, the maximum from the maxima's Values[k - 1], and the time from Minutes[k - 1] through MinutesToHHMM. Nothing checks whether the shift or tariff had any records. An empty one therefore shows whatever sits in the maxima struct, probably zero, plus a time like 00:00, which reads as a real peak. The sum row can stay as it is, because a zero total is true.

The parts array already pairs each column with its total and maxima. I'll add a record count to each entry, taken from DayShiftCounts[k - 1] and DayTariffCounts[k - 1]. When the count is zero, the max and time cells get NoDataText. I'd rather use the count than a sentinel maximum value: a real maximum can be zero or negative, but a count of zero cannot be misread. The result struct has to supply those count arrays, so its computation needs a look. For the period tables I'll move the max-row logic into a shared helper that checks the per-row has-data flags, and the cos φ cell follows the same rule based on its own count. A test should pin down a day where one shift or tariff has no records: that column shows NoDataText in the max and time rows, and the other columns keep their values.